Pressing the help key in some of the editor's dialogs does not open the guide page for them. The train-repeat and shift-times dialogs, the link-to dialog and the file pickers fall back to no page. Each should open the page that explains it, so help in context always lands somewhere useful.

EditorWindow::guidePageOf maps a top-level window to a guide page by looking its objectName up in the kPages table. Any window not in the table gets no page. The dialogs named ripetiTrenoDialogo and spostaOrariDialogo belong to the train table, so they go to quadro_treni. collegaA goes to rotazioni. Adding those names to the table is enough.

File dialogs are different. Their object names do not say what they are for, and the same QFileDialog class serves both CSV train lists and scenario files. So I check the type with qobject_cast and look at nameFilters. If the joined filters contain "*.csv", the page is treni_csv; any other file dialog goes to primo_scenario. That is coarse, since every non-CSV picker lands on the scenario page, but it covers the cases I need. This check has to run before the name loop, and I need to include QFileDialog. The guide test should cover these dialogs, and also a CSV filter against a non-CSV filter.